Emptying a folder asks the kernel about every file in it, to learn whether any process has that file open. This happens even when every process that could hold the user's files was readable through /proc. That costs time on large folders and probes files needlessly. The kernel should only be asked when some such process could not be looked into. The documentation should also say that a file bind-mounted from elsewhere is left alone, as a folder is.

The comment above emptyFolder says that a file any process has open stays, "even one that /proc does not let us look into", because the kernel lends a file to one holder only while nobody else has it open. As written, that promises a kernel probe for every file, whatever /proc showed. When /proc let us read every process that may hold the user's files, files_in_use already knows what is open. The per-file kernel question then only repeats that answer, and it costs an open and a lease attempt on each file.

I want the probe to depend on whether the /proc reading was incomplete. The condition is "some process that may hold the user's files could not be looked into." That is narrower than "some process could not be read": other users' processes that we cannot inspect should not turn the probe on, but probably only if they cannot reach the user's files. Deciding that needs a look at how files_in_use reports unreadable processes. It probably needs to return a flag alongside the set of files in use. The comment is rewritten to state this condition and to keep the kernel's one-holder rule as the reason the probe works. The sentence about what changed since /proc was read, editor locks and credentials is reworded but keeps its meaning.

Mount handling also needs to cover a single file bind-mounted into the folder, not only folders. Tests should check that no probe happens when /proc is fully readable, and that an open file still stays when a relevant process is unreadable. They should also check that a bind-mounted file is neither removed nor entered.